FileScene never enables physics debug drawing, and nothing defines what debug drawing looks like at startup. As a result, F4 has nothing to toggle. Scenes loaded from file should produce physics debug visuals. These should start hidden so the first frame is clean, and F4 should show and hide them.

Right now FileScene::Initialize has only placeholder comments where the debug drawing should be set up. One says the physics proxy's debug drawing gets switched on once the module exists. The other says the debug renderer starts disabled with F4 toggling it. Now that the debug renderer is initialized and released alongside the sprite and text renderers at game startup and shutdown, I can wire both up. I ask GetPhysxProxy for the proxy and call SetPhysicsDebugDrawing(true) only if it returns non-null, because a scene may not have one. After LoadScene, I call DebugRenderer::SetEnabled(false). Putting that call last means nothing that runs during scene loading turns the debug view on unexpectedly.

Physics keeps submitting debug geometry all the time, and the renderer-level flag decides whether any of it is drawn, so F4 only has to flip one switch. The main-game hook test should check that the F4 key-down alone leaves DebugRenderer::IsEnabled unchanged, that each key-up inverts it, and that two key-ups restore the original value.